Two websocket test files each define their own identical helper in an anonymous namespace. It sets up a profile on a packet-data context with a connect timeout and pings turned off. The copies can drift apart, and any new test file would need a third copy. I want one shared helper that every test file can use.

Right now this test file and another one each keep a private `setup_profile(cfg, url, cid, timeout)`. Both copies call `profile(cfg, url)`, then set `YWS_CFG_CONN_PDPCID`, `YWS_CFG_CONN_TIMEOUT` and `YWS_CFG_PING_INTERVAL` to 0 through `yv_ws_cfg_set_opt`. The bodies are identical, so the duplication is only a copy-paste. The shared test utilities already provide `profile`, `open_client` and `eventually`. That is the natural home for this helper. The other option is a shared header with an inline copy, but that would split the helpers across two places.

I'll add `profile_on` to the shared helper source and declare it in its header. The header comment should say it works like `profile` but on a packet-data context, with a connect timeout and no pings. Then I'll delete both private copies and switch every call site to the new name. In this file that is the buffered-close test. The other file has many callers, including the parameterized suites. Behaviour must not change, so the body stays exactly as it is, including the `uint8_t` cast. No new test is needed. It is enough that the existing suites still build and pass.